The test sandbox can only model one user: one program folder whose KOBManager.INI points at the shared approval and backup folders and a single working folder. We now need tests in which two editors work on the same library in turn, each on their own computer with their own working folder, so we can check that what one saves reaches the other's folder without losing the other's unsaved changes. The sandbox should be able to set up such a second editor.

Today Sandbox::writeSettings opens programFolder() + "KOBManager.INI" and writes the three PATHS entries itself: ApprovalPath is path("A"), BackupPath is path("B"), WorkingPath is path("W"). It then writes InitialFileOpenPath and MinVersionNumber. Nothing lets a test make a second program folder that shares A and B but has its own working folder. The header is to gain a colleague(name) that returns "<name>/program/" with its own INI naming the sandbox's A and B and "<name>/W". Writing that INI by hand in every test would copy the three PATHS writes. So I'll move those writes into a file-local helper, writeFolders, in an anonymous namespace. It takes the program folder and the three paths, and it also creates the working folder, since a colleague's W does not exist yet.

writeSettings calls the helper for its own folders and then reopens the IniFile for the remaining keys. That is fine as long as each IniFile write goes straight to disk. I still need to check that in IniFile. colleague() has to mkpath the program folder before the INI is written. The colleague gets no MinVersionNumber or InitialFileOpenPath of its own. That is probably enough for now, but worth keeping in mind. OtherRun moves to its own header and takes a program folder rather than a Sandbox, so it can start a colleague's run. The new colleaguesSaveInTurn test should pin down that B's saved graphic reaches A's folder for every answer A gives, with the conflicting side put aside.